Clicking a menu item through the UI test driver is unreliable. After `openMenu` clicks a menu-bar entry, the popup appears a moment later. If `clickMenuItem` runs before the popup exists, it silently does nothing, and if the item text is wrong the test passes without complaint. Tests need the click to wait for the menu. A missing item should fail the test. A single call that opens a menu and picks an item would also help.

Right now `clickMenuItem` posts a lambda that calls `openPopup()` once. If that returns null it simply returns. If no action's text matches it also just returns. Because `openMenu` only clicks the menu bar, the popup shows up after a delay, so the posted lambda can easily run too early. In that case the click is lost, and a later wait for a dialog or state change times out far from the real cause. I don't want to make every caller wait on `menuOpen()` first. I'll move the body into a private `clickMenuItemWhenOpen(itemText, triesLeft)`. When there's no popup yet, it reschedules itself with `QTimer::singleShot(2, context_.get(), ...)` and decrements a try count starting at 1000. Tying the timer to `context_` should keep it from firing after the driver's context is gone, though that still needs a look.

When the menu is found but no action matches, I'll report `ADD_FAILURE()` naming the item, so a typo fails loudly. When the tries run out it still just returns silently. The surrounding driver timeout probably catches that case, but it's worth checking. I'll add `chooseMenu`, which calls `openMenu` and then `clickMenuItem`, and declare both new functions in the header. A test should call `chooseMenu` with no explicit wait and see the item's effect. It should also show that a wrong item name produces a failure.